The POP3 checker can sign in only with USER/PASS or APOP. Accounts whose providers require OAuth therefore cannot be checked at all. The checker should refresh the access token and log in with AUTH XOAUTH2. Every failure along that path should still map to a sensible state and cause.

Right now the CheckStep enum stops at the password logins. After the Greeting, Stls and Credentials steps come User, Pass and Apop, and StepCode's own codes run up to 1005. An OAuth login has three new places where it can end. The account may be set up in a way that cannot be checked, such as no TLS or a missing provider, client or token. The token endpoint may answer with an oauth::TokenStatus. Or the server may refuse AUTH XOAUTH2 itself. Each of these needs its own step so StepOutcome can give it a state and a cause.

I am adding OAuthSetting and TokenRefresh ahead of the login steps, Xoauth2 after Apop, and Xoauth2Refused as code 1006. Xoauth2 belongs with User, Pass and Apop in StepOutcome so that LoginTemporaryRefusal still counts as a retry. OAuthSetting goes with Credentials, which suspends the account. TokenRefresh needs its own branch. An unreachable endpoint is RetryWait with cause Connection, whatever continueTimeout says. A TLS failure suspends with cause Connection, and anything else suspends with cause Account. The StepOutcome table test should pin down these mappings.